Bluetooth readers attached through our USB adapter can't be used today. Kavex_ListBluetoothPorts never reports them, and opening a name like "KVBT-ADAPT-0042 BT" fails because only serial-port names lead anywhere. Users should see each of our adapters listed by its serial number with " BT" appended. They should be able to open one by that name, ignoring letter case, and open it again after closing it. Other vendors' adapters must not be listed. If the adapter driver library is missing, the list should come back empty and opening should fail cleanly with a clear debug log message, not a crash.

At the moment a name ending in " BT" resolves only through kavex::ModuleSerialPath. COM forms map to /dev/ttyS devices, /dev paths pass through, and anything else, such as "ABC123", maps to an empty string. Kavex_OpenPort("ABC123 BT", ...) therefore gives KAVEX_OPEN_LINK_FAILED. Names that are really adapter serial numbers have no route to a device, so readers on a USB Bluetooth adapter cannot be reached at all.

The adapters are driven through Silicon Labs' USBXpress library. I don't want a hard link against libSiUSBXp.so, because machines without it would fail to load our library at all. I'll load it on first use instead, with the path overridable through the KAVEX_USBXPRESS_LIBRARY environment variable. If loading fails, there are simply no adapters: the list is empty and the open fails as before. The debug log gets "Fehler: Kann <path> nicht laden" so the cause can be found. Because lookup of a name goes through the adapter list, I'll fold the old "neither adapter nor serial port" assertion into a new test that points the library at a nonexistent path. That test checks that Kavex_ListBluetoothPorts returns 1, writing only the terminator, that the open fails, and that the log line appears.

The list format follows the existing convention, which is probably NUL-separated entries. Each entry is the adapter's serial number plus " BT", and the return value counts the bytes written, including the final terminator. Only our adapters are listed, so I filter on the serial prefix, which means "OTHER-ADAPTER-1" must not show up. When opening, I match the serial number case-insensitively against the name minus its " BT" suffix. The match has to work again after a close, so the library handle and the device enumeration cannot be left in a state that breaks a second lookup.

For testing I need a fake USBXpress shared library, referenced through KAVEX_FAKE_USBXPRESS_LIBRARY at build time. It reads KAVEX_FAKE_USBXPRESS as "serial=path;serial=path" and exposes each entry as a device backed by that path. That lets the existing BtModulePty simulator sit behind a fake adapter. This needs a build target and the compile definition for the test, and the open path has to go through the adapter's read/write calls rather than termios.

The second test pins down several things. The list contains exactly "KVBT-ADAPT-0042 BT\0", 20 bytes. Both "kvbt-adapt-0042 BT" and the upper-case form open with handles above 30000 and return ident "1255". Across the two opens the module sees exactly four 0x26 ready requests. The comment ties this to each open asking whether the module is ready and each link's inquiry stopping once it finds the reader, which would catch extra polling. A first Ident may time out while the link settles, so the test allows KAVEX_ERR_TIMEOUT there before requiring the ident. Finally the test unsets the fake variable so later tests are not affected.